Numbers read back from stored settings are decoded too leniently. A hand-edited value like "1,500" can come back as 1500 or 1.5, depending on the machine's locale, and infinities or NaN are accepted. Decoding should accept only plain "."-decimal numbers with no grouping, and only finite values.

Right now decodeNumber tries QLocale::c().toDouble first. If that fails, it falls back to QLocale::system().toDouble. The C locale by default tolerates group separators, so "1,500" already parses as 1500. On a system whose locale uses a comma as the decimal point, a string the C locale rejects can still come back as a fraction. The same stored text therefore means different things on different machines. Nothing stops "inf" or "nan" from reaching callers either. The fallback is the main cause, since encodeNumber presumably writes in the C format anyway, though that still needs a look.

I'll drop the system-locale path entirely and use a copy of the C locale with RejectGroupSeparator set. That makes "." the only separator and grouped digits a failure. I'll also return nullopt when std::isfinite is false. Tests should cover these cases: "1.5" parses, "1,500" and "1,5" give nullopt, "inf"/"nan" give nullopt, and encodeNumber output round-trips.